Importing a word list from another program goes wrong when the file is UTF-8 but an editor saved a few bytes of it as Windows-1252. Today the whole file is then read as Windows-1252, so every correct accented word turns into garbage such as "StraÃŸe". Such a list should be read as UTF-8, with only the few bad bytes shown as the replacement character. A genuinely Windows-1252 list must still be read as before. The import dialog should say which encoding it used and how many bytes it replaced, so the user can check before importing.

DecodeText decides for the whole file: it uses UTF-8 only if every byte is valid UTF-8, and otherwise Windows-1252. A byte-order mark forces UTF-8. That rule is right for settings, language and help files, where an old file is Windows-1252 throughout, and I keep it there. For word lists it is too strict. One stray 0xFC among many good multi-byte sequences turns every one of those sequences into mojibake. I add a separate entry point, DecodeWordList, which returns the text, the encoding it chose, and how many bytes it replaced.

I can't reuse DecodeUtf8, because its QStringDecoder only reports whether an error happened. I need two counts: valid multi-byte sequences and bad bytes. So I scan by hand. Utf8SequenceAt returns the length of a valid two-to-four-byte sequence at a position. It narrows the range for the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. C0, C1 and F5 and above are never lead bytes. Each bad byte becomes one U+FFFD, and scanning goes on from the next byte. If that leaves any bad bytes, no mark, and no more sequences than bad bytes, the result is DecodeWindows1252 of the original bytes with zero replaced. A tie goes to Windows-1252. With a mark, the result is always UTF-8, even if every byte after it is bad.

Tests need to cover these cases:
- plain ASCII
- pure UTF-8, including a four-byte emoji
- pure Windows-1252
- one stray byte inside UTF-8
- a sequence cut off at the end, where E2 82 counts as two replacements
- a Windows-1252 text that happens to contain one valid-looking pair
- the tie
- overlong and surrogate forms
- a mark followed by bad bytes
- a mark alone, which gives empty text

A DecodeText case should show that settings-like text still falls back as a whole. CsvReader::readText and WordExchange::readFile probably need to pass along the encoding and the replaced-byte count. The import dialog then shows both in a new label, with translatable texts.